The readme test says large readmes open in full up to 1 MiB, but its too-large case writes an 8 MiB file, far past the limit. A limit that is off by a little would still pass. The test should prove that a readme just one byte over the limit does not open.

The test first opens a large readme, checks that a viewer appears and closes it with Back. It then overwrites Medium("Readme.txt") with 8 MiB of 'b' and clicks IDC_README three times, requiring an answer within a second each time. After launcher.Flush() it expects no "README.TXT" dialog. Because 8 MiB is so far above 1 MiB, a check that compares with the wrong size, or uses the wrong comparison at the edge, would go unnoticed. That is the gap to close.

I'll build the oversized file from the same contents used for the case that must open, probably the `large` string from earlier in the test, and add one 'b'. The pair then pins the boundary exactly: the file at the limit opens, and one byte more does not. Deriving it from `large` keeps the two cases tied if the limit moves. The three clicks and the one-second answer stay as they are, so refusing the file must still not stall the launcher. The failure message changes from "an 8 MiB readme opened" to saying a readme over 1 MiB opened.